In the indicator settings dialog, the number fields don't always agree with what the indicator uses. A period such as 5.5 can be typed or loaded from a template, but the indicator computes with some other bar count than the field, title or label shows. A long negative number in a narrow field shows its last digits instead of its sign. A field's tooltip doesn't reliably give its full value. Every parameter that counts bars should hold a whole number no lower than its indicator can use. That number should be exactly what is shown and computed, in every locale.

The dialog gives each parameter a QDoubleSpinBox. For parameters that count bars, the field and the indicator can disagree. A fraction typed in, or read from a template with setDomTemplate, reaches the layer's parameters as a float. The indicator then truncates it or uses it however its own code does, while the field shows something else. So the title and the buffers can belong to a period the user never sees. I want the field to be the single truth: whatever it shows after editing is what `parameters()` holds and what `label()` and the buffers are computed from.

First I need to know exactly which parameters count bars. I'll write them down per built-in indicator, each with its least usable value. Periods start at 1 and shifts at 0. WilliamsBars' "Bars Number" also starts at 1, since comparing bull and bear bars takes at least two bars. Consolidation's Interval starts at 1. Its Typ is a choice read as a whole number with no floor, so I mark it with a sentinel, `anything`. One test walks `IndicatorFactory::builtinNames()`. It checks that exactly these fields have zero decimals and start at their listed minimum, and that no other field does, so levels like CCI's LevelDown keep their decimals.

For the values I'll settle on one rounding rule: halves go away from zero, so 2.5 becomes 3 and -2.5 becomes -3. A value below the least is raised to it. Where nothing below zero is allowed, the minus sign is refused as it is typed, so typing "-3" leaves 3. Each whole-number parameter gets typed and stored rows. Each row then builds a second layer with the shown value set directly and compares label and buffers. Periods one bar apart must give different values, so I need synthetic bars with waves of several lengths and varying volume; the daily reader is probably too smooth for that. Buffers are compared with memcmp, because many indicators store NaN at the start, and NaN never equals itself under ==.

Impuls is an edge case. It computes its histogram from copies of its MACD_ periods, so FastEMA, SlowEMA and Signal are derived fields. Typing into a copy must leave the copy showing what the indicator really uses. Typing a fraction into MACD_Fast or MACD_Slow must round it and carry it into the copy. Those copies are skipped in the general table and get their own test, which checks the copy's text, tooltip and parameter value.

The display half is locale work. After editing finishes, the tooltip must equal the field's text. That text is the number in the field's own form: grouping separators dropped, the full number of decimals, and rounding applied for periods. The cases are C, en_US, de_DE, ru_RU with its space grouping, tr_TR, and fr_CH with its apostrophe, where I only require tooltip and text to match. A number wider than its field, which must be at most 60 pixels wide under the program's style sheet, should show from its first character. To check that, I grab the line edit so it scrolls, then ask cursorPositionAt near its left edge. First I assert the text really overflows, or the test would prove nothing.

To test this I need small helpers. One finds a field by objectName. Another types over a field's contents and leaves with Tab, because some of the behaviour probably happens only when editing finishes. The dialog must be shown and active for that, so these tests call setActiveWindow, and all but the Impuls test verify that focus has left the field. Locale changes are undone with a scope guard so later tests see the default locale again.